The settings fuzz target only checks input that the reader accepts, and even then it compares just some of the choices. It ignores the campaign and any lines the reader keeps as they are, and never checks that saving re-read text leaves it unchanged. Every input should be checked: what is read, kept lines included, must format, read back the same, and format to the same text.

Right now the harness calls parseSettings with a problem string and returns early whenever the reader refuses the text, so rejected input is never checked. For accepted input it formats the settings, aborts if that text fails to parse, and compares music, theme, fullScreen, vsync, timer, ghost, the two volumes and keys. It never compares campaign or keptLines, so a formatter that drops or reorders kept lines, or loses the campaign, passes. It also never checks that formatting is stable. The call I am writing passes no problem string, so the reader probably now reads whatever it can from any text and has no rejection left to return early on. That makes the early return obsolete, and every input should go through the round trip.

I will put the field-by-field equality into a small helper in an anonymous namespace that also covers campaign and keptLines. Then I parse the input, format it once, parse that text again, and abort if the choices differ or if formatting the re-read settings gives different text. I compare the first formatted text with the second one, not with the raw input, because arbitrary input is not in normal form and only the formatter's own output should be a fixed point. The cases that need this are empty text, lines the reader does not understand, and repeated keys. Kept lines must survive without being doubled or changed, and a second save must write exactly what the first one wrote. The helper has to be kept up to date whenever Settings gets a new field.